The downloader writes installer files through a hand-written stream buffer. It holds a large per-job buffer, tracks its own put position and remembers its own error text. That is a lot of code to maintain for an append-only file write. I want the job to write through an ordinary standard file stream, and failure messages should still carry the system's reason when there is one. While doing this, the job should report Downloading as soon as it has a usable URL. The separate no-host rejection in URL normalisation and the special case for empty reads should also go away.

Right now `Transfer` builds an `InstallerFileBuffer`, a `std::streambuf` subclass with a 256 KiB vector. It wraps an unbuffered `std::filebuf` and uses `Open` to append, `Restart` to truncate when the server ignores the range, and `Close` to drain and close. It answers a zero-offset `seekoff` from a `written` counter, and it keeps the first failure's reason in a string. The loop passes a `std::ostream` over that buffer to `request.ReadChunk`. I want to replace all of this with a `std::ofstream` opened in binary append mode. When the server sends the whole file, I close it and reopen it with truncation.

The cost of the plain stream is that I lose the buffer's stored error text. I will get it back from `errno`. Before each open, each `ReadChunk` and the final close, I set `errno` to 0 and capture it right after the stream reports failure. A small helper, `LastError`, turns the code into `std::generic_category().message`, or "unknown error" when `errno` stayed 0. Capturing into a local before logging matters, because logging can overwrite `errno`. I keep the local `std::ofstream` rather than a custom class because the stream's own failbit already tells me when to look at `errno`. Nothing else in the job needs the put position without a flush, probably. I should check that `ReadChunk` does not call `tellp` on the stream it is given. The old buffer answered that position cheaply, and an `ofstream` may flush to answer it.

At the end, I close only when `file.is_open()`. If the truncating reopen failed, the stream is already closed and already reported. A failed close turns the result into Failed only when it is not Failed already, the same as before. The `<ostream>`, `<stdexcept>`, `<streambuf>` and `<vector>` includes are then no longer needed. `<fstream>` and `<system_error>` stay.

In `HttpDownload`, I move `SetState(job, DownloadState::Downloading)` to just after `NormalizeUrl`, before the partial-file size check and the progress store. Observers then see Downloading during the resume-offset check, not only after it. In `NormalizeUrl` I drop the check that throws `std::invalid_argument` for an empty host. A host-less URL then goes on to `request.Open`, and how that fails is decided there. I need to look at what that code does with an empty host, and whether the failure still counts as Failed rather than something retryable.

The empty-read case needs care. Today, when `ReadChunk` returns 0, the job ends as Paused only if `request.HasMoreData()` still holds. Otherwise it falls through as a finished body, which is how a body of unknown length ends. After this change, every empty read sets Paused. I have to check whether `ReadChunk` can return 0 at the natural end of an unknown-length body before `HasMoreData` turns false. If it can, such downloads would stop as Paused instead of completing, and that needs a decision before this goes in. Test scaffolding changes alongside, such as an explicit constructor on the test's `Answer` struct.

Tests should cover several cases. Opening a target in a directory that cannot be written must give Failed, with a system reason in the log. A resumed download where the server returns the full body must leave a file with exactly the body's bytes, starting at offset 0. A write error in the middle of a transfer must give Failed and must not be masked by the close. The state must read Downloading once normalisation succeeds. A body of unknown length should be run to its end to see which state it lands in.